The seven- and four-parameter fit entries in the desktop catalogue open nothing today. Both should open the parameter-fit dialog in the matching mode. The seven-parameter result there should read the same as the CLI fit7 output, report plus ready-to-paste --params line, so users get one consistent result.

RunFit7 builds its output itself. It takes batch::SevenEstimateReportText(e), adds a blank line, the heading "用于 vantrel-cli seven 的参数:", and "--params " followed by batch::SevenParameterText(e.parameters). The GUI dialog that now backs the "七参数计算" entry needs that same text. If I copied those three pushes into the dialog, the two copies could drift apart, so the whole result text should live in one place. I am moving it into the batch library as SevenFitResultLines, next to SevenEstimateReportText, and having RunFit7 call it.

The ordering in RunFit7 stays as is: the parameter file is written only after the report has gone out, so a failed run leaves neither. The lines can now be const, and I am dropping a stray blank line. The dispatch table gets OpenSevenFit and OpenFourFit, both creating ParamFitFrm with a mode. A test should check that the new function's output is exactly the report lines followed by the blank line, the heading and the --params line, which keeps the CLI output byte-for-byte unchanged.